When a file's handling begins, the download engine resets the shared live-progress record in two places: once when a download starts, and once when a listed name is refused. Each place writes the same six fields by hand, so the two can drift apart. The next change to what "starting a file" means could then reach only one of them. I want one shared definition of that reset, with no change in what progress shows.

At present, `FileDownload::Run` publishes a lambda that increments `fileIndex`, clears `compressed`, zeroes `doneK` and `fileSizeK`, sets `hasFilePath`, and sets `status` to `kDownloading`. The refused-name branch in `DownloadFileList` publishes another lambda. It first sets `currentPath` to the entry's relative name, then writes the same six fields, except that `status` is `kRefusedName`. The only real difference between the two is the status value, so I'll give the shared part a name: a small free function in the file's anonymous helper area that takes the `LiveProgress` and a status.

I won't fold `currentPath` into it. The two sites handle the path differently: the refused-name lambda assigns it, and the download lambda leaves the string parameter alone. Putting that into the helper would blur a difference that has a purpose. A broader "publish file start" wrapper around `c_.Publish` also seems like too much. The Publish calls and their captures stay where they are, and only the body of each lambda changes.

The function has to sit above `FileDownload::Run`, next to `KilobytesOf`. Since the fields are the same, the behaviour is unchanged. A test should check that after a refused name, `fileIndex` has gone up by exactly one, `doneK` and `fileSizeK` are zero, `hasFilePath` is true, and the status is refused-name. For a normal download it should check the same fields, with the status first reading downloading.